Several sources in the magic-operation code and its tests no longer match the project's formatter settings. Some lines run past the column limit, some wraps differ from what the formatter produces, and one header lists its includes out of order. Running the formatter over these files therefore produces changes, which clutters later reviews and would trip any format check. The wanted outcome is that the operation runner, its headers and the related tests all come out unchanged from the formatter. Behaviour, log text and public signatures must stay exactly as they are.

The operation runner behaves correctly today, and I am not touching any logic. The problem is layout. Several statements are wrapped differently from how the formatter would lay them out. One case is the parameter list of `call_within_limit`, where `std::string system` and `std::optional<json> tool_choice` sit on separate lines even though both fit on one. Others are the `log_phase` calls for `USER_PROMPT` and `API_RESPONSE`, the tool-definition ternary in `run`, the `fail(...)` messages for a missing tool call and a serialization failure, and the definition of `execute_magic_operation`. Some of these break too early, some too late, and some indent continuation arguments in a style the formatter does not produce.

The cause is most likely that these lines were wrapped by hand. They then drifted from the configured column limit and continuation rules. The other files show the same drift. One test has a `for` statement and a `max_tokens` ternary that run past the limit. A header lists `magic/operation.hpp` before `app/app.hpp`. The header declaring `execute_magic_operation_advanced` has a parameter list aligned in a way the formatter rejects. The feedback tests have `exec(` calls whose string continuations need to move onto their own indented lines.

I could hand-tweak only the worst overlong lines, but that leaves the files still failing a format check and invites the same drift again. Instead I will run the project's formatter over each affected file and accept its output whole. That keeps the result reproducible: anyone who reruns the formatter afterwards gets no changes. It also means I do not argue over individual wrap choices, such as breaking `auto response =` before the `call_within_limit` call or hanging the `API_RESPONSE` format string under `log_phase(`. They are whatever the configuration yields.

The main risk is altering text that tests compare byte for byte. The run writes phase blocks like `USER_PROMPT` and `API_RESPONSE` to a log file, and a test builds the expected file content by string concatenation and checks equality. So every format string and literal must keep its exact characters; only the whitespace between tokens may move. The formatter re-flows tokens and does not split or merge string literals. The concatenated error prefix still produces "Failed to serialize: " or "Failed to serialize tool response: " followed by the UTF-8 message. Argument order to `call_within_limit` and `fmt::format` stays the same. The include reorder is only safe if `magic/operation.hpp` does not depend on being included before `app/app.hpp`. Headers here should be self-contained, but I will confirm it by building.

The header changes have to go along with the source changes so declaration and definition keep matching in layout. The public declaration of `execute_magic_operation` in the magic header and of `execute_magic_operation_advanced` in the app header are rewrapped, but their parameter types and names stay identical. Callers and the ABI are unaffected. The test sources also get the formatter's layout so the whole tree passes together.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing suites pass without edits to expected strings. That covers the title run comparing the full log file, the tool-answer fixtures for each vendor, and the feedback tests that insert desks, sessions, tool items and MCP servers. A second formatter pass over the touched files should report no differences. That is the real acceptance criterion for this task.